The New and Edit buttons on the main window do nothing today. The button picture flips down and back up, but no new-record window or record editor ever opens. Users need these buttons to add records and edit the database. Clicking one should open its window. Clicking again while that window is still open should bring the existing window to the front instead of opening a duplicate.

Right now picCmdNew_Click and picCmdEdit_Click return early when f.boolInternet is set. Otherwise each one only swaps the button picture down and then up, and a placeholder comment sits where the window should open. The record windows now exist as FrmNewRecord and FrmEditDatabase, so I can wire them in. I'll keep one instance of each on Form1 in a QPointer, the same way frmHelpContents and frmCreateImg are held, declared next to them in the header with forward declarations. A QPointer nulls itself when the window is deleted. I also check isFinished() so that a window which has closed but still lingers gets replaced by a new one.

I construct the window with *this and call load(). Only when load() succeeds do I store it, because a failed load has probably already told the user why and is disposing of itself. I still need to check that it really deletes itself. After that I show(), raise() and activateWindow() so that a repeat click brings the open window forward. The button picture still ends in the up state either way. Tests should cover four cases: one window after two clicks, a fresh window once the old one is finished, nothing stored when load fails, and no window at all in internet mode.